Several source and test files have lines that run well past the project's line width, and a few hand-aligned tables no longer line up. This makes side-by-side review awkward, and any formatter run now produces unrelated churn in whatever file someone touches next. The wanted outcome is that every affected file matches the agreed formatting, with purely mechanical rewrapping and realignment and no change at all to behaviour, strings or test expectations.

Right now the long lines sit in both code and tests. There is the `run` helper's signature with its `unread` flag, the `moments` table and the `where` message in the hang-up test, the status text in `endSend`, the restart-line text in `TextSend::finish`, and several string-building expressions in the receive and block-send code. Each of them fits on one line only by running past the width the rest of the code keeps to. Probably the formatter configuration was tightened, or these spots were written without running it. I won't wrap them by hand. I'll run the project's formatter over the files so the result is exactly what it would produce anyway, and a later run stays clean. Hand-wrapping would likely disagree with the tool and come back as noise.

The formatter makes some layouts that look odd, and I'll accept them rather than fight them. A call with a lambda in the middle of its arguments, like `run(..., [&] { machine_->hangUp(); }, true)`, gets broken after the open parenthesis. The `kRoutes` initialiser is re-columned, and a short lambda such as `isEnd` in `showGone` gets split into a block. None of this may touch string literals, argument order or control flow, because the messages such as "Was Not Sent Whole" and "Send Cancelled" are checked by tests. To confirm, I'll rebuild, run the existing test suites unchanged, and check that a formatter check over the tree reports nothing left to change.